When a shop is built, the tags that carry the server access settings (the build token, the MySQL account and database, the back-office user and password) should be filled in only in the program's own server scripts: the back-office pages and the Perl, ASP and PHP scripts from the script pool. Today these merges cannot be told apart from ordinary pages or from the pool's JavaScript, which every visitor downloads. The server scripts must keep receiving these values so they still work, and the JavaScript pool files must never receive them.

Today `mergeUnsuffixed` takes `session.mergeEnv()` as a const environment and hands it straight to `ElaboraRecords`. `buildPoolScripts` calls `session.merge` with no extra arguments for the pool files that go to the site folder. So a back-office page, a Perl script and a JavaScript file all reach the expander with identical settings, and nothing records whether the output runs on the server. The expander is getting a per-merge notion of "one of the program's own server scripts" (`ExpanderEnv::serverScript`), and credential tags will expand only when it is set. That is no use unless the callers here set it honestly.

I think the decision belongs with each caller, because only the caller knows where the output goes. I'll make the environment in `mergeUnsuffixed` a mutable copy, add a `serverScript` parameter, and set the field on it. `LanguageSession::merge` gets the same parameter with a default of false, so every general page that calls it now stays non-server without any edit. `buildBackOffice` passes true for every `.php` or `.htm` back-office page. In `buildPoolScripts` the value comes from the rule, not the file name. Each `PoolScriptRule` has one pattern, so I compute the flag once per rule, outside the file loop, with a small helper, `isServerScript`, declared next to `isBackOfficePage`. It returns false only for the pattern `*.js`. I pass the flag on both branches, the script-folder branch through `mergeUnsuffixed` and the site-folder branch through `session.merge` with an empty `PageInMemory`.

The catch is that the helper compares the pattern string exactly, and case-sensitively. Any other JavaScript pattern, or a differently cased `*.JS`, would count as server. I should look over `poolScriptRules()` to make sure `*.js` is the only pattern for client scripts. The skipped Perl scripts still never get merged, so they need nothing. Merges that happen in memory for languages other than the last still go through `mergeUnsuffixed`, so they carry the flag too.

Tests should check that `isServerScript` returns false for `*.js` and true for the Perl, ASP and PHP patterns. A build-level test would put a credential tag into a pool `.js` file and into a pool `.pl` or `.php` file, then check that it is left unexpanded in the first and filled in in the second. It should also check that a back-office page receives the values and that an ordinary page merged through `merge` does not.